The initializer for the three history runs in Layer::historyRuns is wrapped across two lines, breaking the third run away from the other two. It should sit on one line, matching the formatter's output, so that whitespace-only churn stops appearing in later edits of this function.

Layer::historyRuns builds a fixed array of three HistoryRun entries: the mirrored columns at offset L, the columns inside the ring at offset 0, and the remainder at offset -L. It then counts the runs with a positive count. The logic is fine. The only issue is layout: the braced list for `all` breaks before the third element, which is probably not what the project's formatter settings produce at the configured column limit. Each later touch of this function then risks a reformat mixed into real changes.

I'm joining the initializer onto one line and leaving the values, order and offsets exactly as they are, so `mirrored`, `inside` and the run selection behave identically. No other code needs to change. Because behaviour is unchanged, no new test is needed. Existing coverage of historyRuns should still pass, and a formatter check on this file should now come out clean.